Drawing a long trace in a chart gets slow when each pixel column covers a huge number of points. The work per column grows with zoom-out, so redraws lag. Per-column cost should stay small no matter how many points there are, and the picture should look the same.

Today Trace keeps a pyramid of 16-wide blocks over 6 levels. Trace::range walks from a, each time taking the largest aligned block that fits. The chart's drawTrace calls range for every column and joins each bar to the raw point just before the column. That costs at least one scattered read per column, plus block walks at the column edges. I want wider blocks (32 per block, 5 levels) so the pyramid has fewer levels. I also want an exposed blockSize(level) and a blockRange(level, first, last) that reads pyramid entries directly. Then the chart can snap column edges to blocks no larger than a quarter column. That error is invisible, and each column becomes a handful of reads. Snapped bars join to the previous bar's range, not to a raw point.

range also gets a trim from both ends: raw points up to the first 32-boundary and from the last one, then whole blocks climbing level by level. Short spans, and spans within one block, stay raw. Tests should check range against a brute-force min/max over random [a, b), including NaN and infinities, spans near block boundaries and the top level. blockRange's clamp to the level size also needs a test.